Several kinds of readings file still load poorly or are described poorly. Dew point, heat index and wet bulb columns carry degrees in their headers, so they are taken as probe columns when they should be left out. Cells that write their unit after the number ("5.2 °C", "41F", "278.3 K") are not recognised as temperatures. The one-line format summary also says nothing about which workbook sheet was read, summary lines after the readings, a first column that only counts rows, a header made of numbers, or units inside the cells. Users need all of this to trust the load and correct it.

Today `headerUnit` normalises the header, splits it into tokens and returns Fahrenheit, Celsius or Kelvin as soon as it finds a degree sign, a unit word or a trailing unit letter. Only when it finds no unit does it fill `quantity` with "humidity", "concentration" and the like, which is how other columns get left out. So "Dew point (°C)" returns Celsius with an empty quantity and looks exactly like a probe. The unit test fires first, so a derived temperature can never be told apart from a measured one by that route.

I want the header to keep its unit and also report what it measures. I'll add a small helper in the anonymous namespace that looks at the tokens. It spots two adjacent tokens "dew" "point", "heat" "index" or "wet" "bulb", a token that starts with "dewpoint", "heatindex", "wetbulb", "taupunkt" or "feuchtkugel", or a bare "td" token, and returns a label. When the caller asks for a quantity, `headerUnit` writes that label before any unit check, so it survives whichever unit is returned. The quantity block further down would overwrite it, so that block must run only when no derived label was found. When no unit is named, the derived label stays and None is returned. I prefer this to a separate query because existing callers already treat a filled quantity as the reason to leave a column out, and the unit is still there when the user keeps the column. A bare "td" might clash with some unrelated header. I accept that risk, since such a column stays recoverable through the keep-columns override.

For units inside cells I'll add `cellUnit`. It trims the cell and reads a number made of digits, '.' and ',', with a sign allowed only first. It needs at least one digit and some text after the number, and otherwise returns None. It runs the rest through `normalisedHeader`, so the degree sign compares in the same normalised form the header code already uses. It accepts "c", "degc", "f", "degf", "k" and the degree-sign forms. One trap: `numberLength` is written whenever text follows the number, even if that text is no unit, as with "5 %". Callers must look at it only when the result is not None. "1e3" stops at the 'e' and gives None, which is fine here.

`CsvFormat::line` has to describe the new facts in the order the manual lists them. For a workbook (`sheetNumber > 0`) the delimiter and decimal parts mean nothing, because the cells are numbers. They give way to the sheet's name, its position out of `sheetNames.size()`, and a note when earlier sheets held no readings. After the preamble comes "header of numbers". After the units comes "unit in the cells". After the left-out columns comes the counter-column hint with its header quoted when there is one, then the summary lines, read as readings or left out.

Other code has to feed these fields, and some of that is still open. The struct and overrides gain the fields, the workbook reader lists every sheet, and the CSV source copies the sheet details after the load. Whatever detects trailers, counter columns, numeric headers and units in cells probably lives in the loader and still needs a look, as does each caller of `headerUnit` that decides what to leave out. The manual's list of parts needs the same order.

Tests should pin down the following. "Dew point (°C)" gives Celsius with quantity "dew point". "Taupunkt" and "td" give None with a derived label. "Humidity" still gives "humidity". `cellUnit` reads "5.2 °C", "41F", "278.3 K" and "-3,5 degc", returns None for "abc" or "12", and its `numberLength` is checked. The exact `line()` text is checked for a workbook with and without skipped sheets, and with the counter column, trailer and numeric-header parts present.